The snapshot reader only stores a flow line compactly in cache-style entries when each rule's key exactly matches one of a fixed set of spellings it keeps for itself: "src", "ether_type", "age_s" and so on. A format that fills the same Flow fields under other keys is treated as not fitting, and it loses the compact path even though its values would fit the entry fields. The reader should match rules by the Flow field they fill, whatever the key is called. It should also use the project's single list of flow fields instead of keeping its own copy.

Today the reader keeps a private enum `Put`, with `kPuts` entries, next to a parallel string table `kPutKeys`. In `rules_fit_entries`, for each put it scans the rules and records in `put_rule[p]` the last rule whose `key` equals `kPutKeys[p]`. If any put has no such rule, the reader gives up on fitting entries. After that, `put_kind`, `compact`, `fill_entry`, `kept` and `next_entry` all index `bits` and `values` through `Put`.

The trouble is that the match goes through the key's spelling. Each rule already determines a Flow field, but the reader asks which string it was keyed by. Any format that names its keys differently ("source" for src, "ether" for ether_type, and so on) leaves some `put_rule` entry at -1. Then `rules_fit_entries` returns false even though the values map cleanly onto the entry. The enum and the string table also repeat a field list that already exists in `flow_object`, so the two can drift apart.

My plan is to alias `Put` to `flow_object::Field` and take `kPuts` from `flow_object::kFields`. That way the reader's slots are the Flow fields themselves. The match then compares `r.rules[i].field == p` rather than comparing keys. This relies on each rule carrying the field it fills. I need to check that `Rule` has such a member and that it is set when rules are built. I could instead keep a local enum and translate field to put. That would keep the duplicated list and a mapping to maintain for no benefit, because every put is already a Flow field.

The enumerator names change with the switch. The `Field` names are `field_ipv6`, `field__source`, `field__destination`, `field_ether`, `field_expires_in_s`, `field_age_s`, `field__entities` and similar. The double-underscore names are a little unclear, but they are what the enum provides. Every use has to be updated. That covers the kind switch in `put_kind`, the source, destination, MAC and entities lookups in `compact`, the `STORE` calls in `fill_entry`, the `have` array in `kept`, and both `age_s` reads in `next_entry`. I also have to confirm that `Field` has exactly the members the reader needs and nothing more. The loop in `rules_fit_entries` returns false when any field in `0..kPuts` has no rule. So if `Field` contained a field the entry never holds, every format would fail to fit. The `Parsed::bits` array is sized through `kPuts` as well, so it follows the new count.

Some behaviour stays the same. When several rules fill the same field, the last one still wins, because the inner loop keeps overwriting `put_rule[p]`. A missing field still rejects the fit. Kind checks still use `put_kind`, which now defaults to integer for every other field. The order of values in `kept` against `kFilterFields` is unchanged; only the names used to look them up differ.

Tests should cover a format whose keys differ from the old spellings but fill every Flow field. It should now take the compact path and write entries identical to those from the conventional spelling, including addresses, MACs, ports, `exprTime` and the reported age. A format missing one field should still be refused. Filtering with `kept` should give the same kept lines as before.